Two places in the log file code, appending a frame that opens a generation and writing a checked transaction, write a pending header the same way: set the in-doubt flag, write, sync, then update the in-memory header, buffer and offsets. The copies have drifted. The checked-transaction path mirrors only the plain header into the log buffer and leaves the checksum bytes stale, while the generation path mirrors the whole checked header. I want both paths to behave the same, with the buffer matching what is on disk, so later fixes only need to be made once.

AppendFrame and WriteCheckedTransaction both end with the same sequence. Each sets FHeaderInDoubt, PWrites kCheckedLogHeaderSize bytes at offset 0, syncs, clears the flag, stores the new TLogFileHeader in FLogFileHeader, copies the header into FLogBuffer, sets FFilePos and FDataOffset to kCheckedLogHeaderSize, and marks FCommitUnsynced. They differ in one place. WriteCheckedTransaction copies only kLogHeaderSize bytes into FLogBuffer, so the two checksum words it just put after the header reach the file but not the buffer. AppendFrame copies all kCheckedLogHeaderSize bytes. That drift is what comes from keeping two copies of the same steps.

I will move the sequence into one private member that takes the header bytes and the header value. Each caller builds its own bytes with PutHeader and, for the checked transaction, the checksum, then passes them in. Lining the two copies up by hand would also fix the byte count, but they would likely drift again. The shared member copies the full kCheckedLogHeaderSize, so the buffer's first bytes match the file in both cases. The declaration goes next to WriteHeader in the class, with a comment: the header sits behind data that is already written, there is exactly one sync, and the commit that follows needs no further sync.

On error paths, if the write or sync check throws, probably via an exception, FHeaderInDoubt stays set and nothing after the failed check runs. That ordering is unchanged, and the new member has to keep it: flag first, in-memory state last. The remark that LogData holds none of the data still applies to both callers, so it moves into the shared member. I should check whether anything reads the checksum bytes back from FLogBuffer, for example a later WriteHeader or a rewrite of the header region. If something does, this becomes a real behaviour fix and not only tidying.

Separately, the storage test suites each define their own AddNodes and ExpectNodes helpers, and these have drifted too: one uses EXPECT_EQ for the record compare and the other ASSERT_EQ. I will share them from one test header. A test should run a checked transaction, then write or commit again, and confirm the log reopens and replays with its checksum intact. It should also confirm that a generation opened by AppendFrame still commits without an extra sync.